Several character weapon headers, this player's included, each define their own copy of the same template that reports a weapon's code and key and clones it as its concrete type. Player03's copy should use one shared definition, so a fix or change to that identity behaviour applies to every character at once.

In game::player03, WeaponState<Kind, Code, Key, Self> derives from Kind. It exposes kCode and kKey, returns Code from GetWeaponId and Key from GetWeaponKey, and has Clone copy-construct a new Self. Sibling namespaces carry near-identical copies under other names: State, StateOf, Identity, another WeaponState. Their parameter orders differ, and player00's copy even names the constants kWeaponId and kWeaponKey. I am moving all of them onto a shared WeaponIdentity<Self, Kind, Code, Key>.

I keep WeaponState here as an alias rather than rewriting every player03 weapon. The alias keeps this namespace's own parameter order and reorders the arguments when it forwards them, so existing uses compile unchanged. I still need to check whether the shared template exposes kCode and kKey, because any player03 code reading WeaponState<...>::kCode depends on that. Weapon.h stays included since HandOver takes IWeapon*. A test should pin down that each player03 weapon still reports the same id and key, and that Clone returns the same concrete type with its fields copied.